The host class knows every subsystem by name and carries its open and close calls, including the file system ones. The file system command group should obtain and release its file access through its own file-system-side interface instead. The host should only keep and destroy each subsystem's share. The behaviour must not change: only one file system at a time, and it is released when the group is destroyed.

Today filesystemCreate asks the current host for a file access with host->openFileSystem(0), and filesystemDestroy hands it back through host->closeFileSystem. The host header is being reworked so the host no longer forward-declares gxFileAccess or the other subsystems. Instead it owns per-subsystem parts in slots, with FILES among them, and resets them in its destructor. The open and close calls therefore have to move into the file system library as free functions that take the host, gxOpenFileSystem and gxCloseFileSystem. I probably declare them in a new libs/filesystem_host.h. This file swaps the calls and includes that header. The null-host guard in both functions stays as it is.

The semantics must match the old methods. A second open while one is held returns nullptr. Closing nullptr is harmless and does not release the held access. After a close, a new open succeeds. The existing tests pin exactly this, so I port them to the free functions. Clang-format also trims a comment's spacing.